The per-kind tables (kind names and control flags, paint rules, property sheets) are plain arrays indexed by the kind code. Each row's meaning rests only on its position and a trailing comment. If an entry is inserted, dropped or reordered, the rows shift silently to the wrong kind, and nothing catches it. The set of control kinds is also kept by hand in places such as the item-compiler test, apart from the table that already records which kinds are controls.

I want each row to name its kind, with mistakes caught at compile time. The set of drawn controls should come from the one kind table.

Right now this header defines the ShapeKind enum, kKindCount, KindCode and KindFromCode. It also holds a std::array of ShapeKindInfo with 27 entries in code order. IsControlKind reads that array at the code after checking IsKnownKind. Each row is a name plus two flags. Nothing ties a row to its kind except its place in the braces, so the only guard is the comment habit. The paint-rule table and the property-sheet table follow the same pattern, each as its own std::array of kKindCount entries with "// 7", "// 16..19" style comments.

The root issue is that position stands in for identity. Reordering or inserting a row compiles cleanly and quietly moves a painter, a sheet caption or a control flag to the wrong kind. A second problem is the item-compiler test: it lists eleven control kinds by hand. That list can drift from the control flags in kShapeKinds, and the test would never notice.

I'm moving the enum and the code helpers into a kind_code.h. I'm also adding a KindTable template in kind_table.h. It takes a row type and a KindSet of the kinds it must cover, and it is indexed by ShapeKind directly. Each row carries its kind. KindTable is probably where the check lives that rows appear once each, cover exactly kAllKinds, and land at the right index. That is better than sprinkling static_asserts next to every array, because the check is written once and every table gets it. ShapeKindInfo gains a `kind` member. The paint and sheet tables wrap their payloads in KindRow<T>, so I don't have to add a kind field to KindPaintRule or KindSheet. Indexing becomes kShapeKinds[kind] instead of going through KindCode. IsControlKind still tests IsKnownKind first, so an out-of-range code read from a file never indexes the table. The operator<< likewise only names known kinds.

With rows tagged, I can derive sets from the table. KindsWhere folds the kinds whose info satisfies a predicate into a KindSet. kDrawnKinds is every non-reserved kind. kControlKinds is controls that are not reserved. That excludes codes 16–19 and 21, which are flagged control (so they paint in pass 1 and hit-test first) but have no painter and no item. Getting that exclusion right matters: counting reserved codes as controls would make the test demand item compilers for kinds that can never have one.

Other places need updating. The paint-rule table and the sheet table have to become KindTable<KindRow<...>, kAllKinds>. Their `<array>` includes go, and they must index by kind. Any remaining callers that used kShapeKinds[KindCode(kind)] must switch to indexing by kind. Code that included shape_kind.h for the enum alone should still work, since the header pulls in kind_code.h. I should still check for users of kKindCount that assumed std::array sizing.

For tests, the item-compiler test should loop over every code from 0 to kKindCount. It should require that a compiler is installed exactly when kControlKinds has the kind, so the installed set both covers the controls and does not exceed them. The existing check that the no-font table has no area-control compiler stays as is. Ideally a compile-time test also confirms that a table with a misplaced or duplicated row fails to build, though that is hard to express as a runtime test. Checking that kDrawnKinds excludes exactly the reserved codes is cheap and worth adding.